The HTTP layer, with its tests and helpers, talks straight to httplib's Request and Response types. That ties the router, the guard, and the JSON respond helpers to one library's API. We want all of them, and the tests for writeJSON, writeError and readJSON, to work against the project's own request/response types in the `web` namespace. The helpers should behave exactly as they do today: same status handling, escaping, content type, error bodies and body-size cap.

The respond tests currently build httplib::Response and httplib::Request values by hand. They read headers with get_header_value and assign req.body directly. The rest of the HTTP code is moving to web::Request and web::Response: the router's Serve and PlainError, guard and portOf, and CookieValue. If writeJSON, writeError and readJSON now take the web types, these tests stop compiling as they stand. They have to build web objects instead.

On web::Response, headers are read through headers.Get. On web::Request, the body is set with SetBody, not by writing a field. The other tests use public method, path, headers and query members, and I don't want to assume a body member is one of them, so SetBody is the accessor I'll use. The assertions themselves stay the same. The default status is 200, and a status of 201 set beforehand survives writeJSON. Markup comes out escaped as \u003c, \u003e and \u0026, with a trailing newline, and Content-Type is application/json. writeError(400) produces the error object body. readJSON still rejects a body over 65536 bytes with "http: request body too large", and still accepts one exactly 65536 bytes long.

The main risk is readJSON's size check. It has to look at the body as web::Request stores it, with no framing or trimming that shifts the length, or the exact-cap case breaks. That case stays as the pin for it. Whether headers.Get returns an empty string for a missing header, as the old call did, still needs a look before other assertions rely on it.